The HTTP request handler carries its own private routine for turning a request body into a JSON-RPC reply: it parses the text, builds a parse-error response on failure, and otherwise dispatches the message. Other transports probably need the same behaviour. The HTTP path should use one shared text-in, text-out routine so that every transport parses, reports errors and serializes replies identically.

Right now `answer_body` in this file parses the body with `json::parse`. On failure it produces `error_response(nullptr, kParseError, "Parse error: " + ...)`, and on success it calls `handle_message` with the bridge. It returns `std::nullopt` when there is no answer, which is the notification case; `finish_request` turns that into a 202 with an empty buffer. Otherwise it returns the serialized JSON. None of this is HTTP-specific. A transport that reads lines, such as stdio, would probably copy the same logic, and the error text or null-id handling could then drift apart between the two.

I will delete the local helper and have `finish_request` call a shared `answer_text(body, bridge)` that has the same contract: an optional string, where nullopt means no reply. I still need to confirm where that function lives and that this file includes its header. It must keep the parse-error message, the null id, and the nullopt-on-notification behaviour exactly. A test should pin down three things: a malformed body still gets a parse-error reply, a notification still gets a 202 with an empty body, and a normal request gets a 200 with JSON.